The room pose used to place exported rooms in tests can only turn about z, tilt about x and shift. It always rounds coordinates to six decimals. I need two more things. The first is a second turn about z after the tilt, so rooms can end up in arbitrary orientations. The second is control over how many decimals coordinates are written with, including the option of no rounding at all. With these, tests can separate errors caused by orientation from errors caused by rounding.

Right now RoomPose::Of turns a point about z by turnDegrees, then tilts it about x by tiltDegrees, then adds shift. It passes each coordinate through AsWritten, which calls a file-local Round6. That function formats to six decimals with snprintf and reads the text back with strtod. The precision is hard-wired, so a test can't ask for coarser output or for exact coordinates. The header comment also promises six decimals. For the extra rotation I apply a z-rotation to the already tilted x and y, and leave z untouched. Turning about z again after the tilt gives a z–x–z sequence, which probably reaches any orientation.

I'll add spinDegrees and decimals to the struct, defaulting to 0 and 6. Existing poses such as TurnedFarAway then behave as before, apart from the extra zero-angle multiply. I'll fold Round6 into an overload, AsWritten(coordinate, decimals), that formats with "%.*f". Any negative decimals returns the value unchanged. That is cleaner than a separate flag. The one-argument AsWritten stays as a thin wrapper with 6, so its callers are unaffected. The header needs the new fields, the overload, and revised comments.

Tests should cover three things. With spinDegrees at 0 and decimals at 6, output matches the old output. A 90° spin maps the tilted x onto y. With decimals set to −1, coordinates come back unrounded.